The export road tests check a single host-picture render per format, so nothing confirms that every render template the plug-in offers produces a clip whose XML metadata matches what P2 equipment expects: the edit unit, the frame-rate text and, where it applies, the pulldown. This should hold under both the 60i and 50i output settings. A wrong rate or pulldown string probably yields a clip that cameras and decks refuse or misplay. The format round-trip test should also confirm, when mediainfo is installed, that an independent tool reads the video as DV with the expected frame count.

Today the format test probes the exported video with one tool. It checks the size, the frame count of "2" and the "01:00:00:00" timecode, then compares PSNR. The only cross-check is that prober. When mediainfo is present I want a second opinion, asking it for the video Format and FrameCount and expecting "DV|2". I guard that check with testtools::HaveTool so machines without mediainfo still pass.

The bigger gap is per-template metadata. The template table is what users pick from, and each entry carries its own presetKey, width, height, rate numerator and denominator, frameFormat and interlace flag. Nothing walks that table and checks the clip XML each entry produces. I want one test that iterates every template through RenderTemplateAt. It starts at index 1, since index 0 is probably a placeholder or custom entry that has no fixed rate, though I still need to confirm that. It runs under both values of the Output60i registry setting. For each template it checks EditUnit, Video/FrameRate and Video/Pulldown against a table keyed by presetKey, with the values written out as P2 equipment expects them. An empty string means the XML has no pulldown. pugixml's child_value returns "" for a missing node, so EXPECT_STREQ handles that case without special code.

Keying the expectations by presetKey is better than keying them by index, because it survives reordering of the template list. If a template has no entry, ASSERT_NE stops the test, so adding a preset forces an update of the test. I count the checked renders and expect 22, the size of the table. That number is the combined total across the two Output60i passes. I need to check how the template count behaves with the setting. If each pass lists every template, the count would come to 44, which would show that the list is filtered by the setting. So the expectation of 22 also pins down that filtering. The list of 59.94 presets and the list of 50 presets are disjoint, which fits that reading.

To render, I build the source from HdSource(1) and override its format, frameRate, timecodeBase and progressive flag from the template. The frame byte sizes come from FrameTableValue(FrameBytesTable, frameFormat). For timecodeBase I take the rate plus 0.1 truncated to an int, which turns 29.97 into 30 and 23.976 into 24. That appears to be the convention the source expects, but I should confirm it against the code that uses it. The picture feed is sized to the template. I clear the out folder before each render so that reading 0001AA.xml always picks up the clip just written, not one left over from an earlier iteration. If the export fails, the assertion message includes the last text the caller was shown, which makes a template that rejects its own settings easy to diagnose.

The new code needs RenderTemplates.h, FrameGeometry.h for the frame byte table, and RegistryValues.h for RegWriteInt. The names are wrapped in SCOPED_TRACE with the template's display name, so a failure says which preset went wrong.

At the end I reset Output60i to 0 so later tests start from the default. An assertion failing mid-loop would skip that reset. That is a known weakness of resetting at the end of the test instead of in fixture teardown, and I should probably move it into the fixture if other tests turn out to be sensitive to the setting.